The check that a JSON field is an unsigned 64-bit integer lives privately in the token-response decoder, so other record decoders cannot reuse it and would copy it. It should be one of the shared JSON field readers, with the same error messages, so every decoder validates such fields alike.

Today the token-response decoder keeps its own `required_u64` in an anonymous namespace. It reports a missing field or, for a non-unsigned value, an error that shows the number's dump or the JSON type name. Its comment says negative numbers, fractions, exponents and values above 2^64 - 1 are not accepted. The shared readers module already has `required_text`, `optional_text` and `optional_u32` with the same key-based error style, so this reader belongs there. Moving it beats copying it into each decoder that needs a 64-bit count, because copies drift apart in wording and rules.

I move the body unchanged into the readers file and declare it in the header beside the other readers, carrying the comment on what fails. I delete the local copy and have `decode_token_response` call `api::json::required_u64` for `expires_in`. Tests should pin that a missing key, a negative value, a fraction and a string each yield the expected message, and that a valid value decodes.